When a card is put into the SI station, bytes can reach the port after the card event is read but before the read-out sends its first command. These might be a late answer to an earlier read-out, a removal notice, a NAK, or part of a frame. Today the read-out takes them as the answer to its first command, so a good card fails to read. Those bytes should no longer break the read-out.

If what arrives in that window is another card being put in, the card about to be read has been replaced. The replaced card should end as a single read error, and the new card should be read normally afterwards.

RunReadout currently goes straight to read(*card) once the card event is handled. Anything still waiting in the port, or already parsed into CmdLIste or half-assembled in TreiberPuffer, gets consumed as the reply to the first block request. A stale block answer from the previous card or a removal frame then looks like a wrong reply, and the new card's read-out fails with it. I want a drain step just before read: call ReadPort(true) to pull in whatever is pending, then sort CmdLIste. Detection frames (si::IsDetection on the first byte) stay in place. Everything else is discarded, and a partial frame goes too because I reset TreiberPuffer.Counter. I count the dropped bytes and log them only when Debugging is on.

Simply flushing everything would be wrong in one case: a card-in event that arrives in that window means the card about to be read was swapped. So I keep that event for the idle cycle and throw SilentAbort, which the existing catch probably reports as a read error. The next cycle then reads the new card. The test should cover a removal, a late full block, half a block and a bare NAK, with no error and the right card number in each. It should also cover a new-card event, giving exactly one WM_CHIPERROR, the new card read, and the driver back to idle. To test this, the fake port needs a way to deliver bytes just after the next read.